When one of the parameterized failure or kill cases in the transaction tests fails, gtest describes its row as an opaque byte dump, so nobody can tell which injection point broke. Failure output should name the point, since the durability rework touches these paths.

Right now FailRow and KillRow have no printer. When gtest reports a failing instance of FailTest or KillTest, it falls back to dumping each row's raw bytes, and a row holds a const char* pointer and bools, so the dump means nothing. I am about to loosen flushing: the journal is flushed only when committed, the staging folder is no longer synced after the journal is removed, and downloads are flushed in the background. Those kill and fail points are exactly the ones a regression would show up at, and I want a failure to say which point it was.

The lightest fix is a PrintTo overload for each struct that writes row.point. I define each one right after its struct, in the same scope, so gtest's lookup finds it. I considered a custom name generator for INSTANTIATE_TEST_SUITE_P. It would also rename the tests, and the point strings may hold characters that are not allowed in test names, so a printer is enough. Each overload prints only the point, since that is what identifies a row. Nothing else has to change, and the test behaviour stays the same.